The time column our sample writer produces is invented rather than measured. Each read's samples are spread evenly over the gap since the previous read, the channels of one sample are pushed 1 µs apart, and every row is bumped to stay strictly after the last one across all ports. So times drift from when the device actually sampled, and recordings from several ports cannot be lined up. The column should carry the instant each sample was taken, the same for all channels of a sample. It should be selectable as time since start, host monotonic, or wall-clock. Rows and events should still come out in time order across ports.

Right now `spreadTimes` takes the host time of the previous read and of this one and hands the n samples evenly spaced stamps in between. `appendRows` then adds `c` microseconds per channel. `SampleSink::write` stable-sorts each batch and clamps every row to `last + 1`, and `writeEvent` writes at once with the same clamp. All of this is guesswork layered on read timing. The batch sort only orders within one call, so rows from two ports read at different moments are not really interleaved by sample time. Also, the global `last + 1` clamp means one port's burst shifts every other port's times.

The library now stamps samples itself, on CLOCK_MONOTONIC nanoseconds, reconstructed from when the bytes arrived. So the plan is to take `daq.getStamps` for exactly the n samples a read hands out. If it ever returns fewer, I fill the rest with the previous stamp, or with `monotonicNow()` when there is none, rather than leave zeros. `SampleRow` carries that `stamp` instead of a sink-assigned `micros`. All channels of a sample get the same `at`.

Ordering across ports can't be done per batch anymore, because a port read later may still deliver samples stamped earlier than rows already in hand. So the sink gets an `add` step that only holds rows, plus a `release(upTo)` step. Release sorts what is held by stamp and writes everything up to the bound. The caller decides the bound from what each port can still deliver. In the stream tool, that is probably the minimum over ports of the newest stamp read, starting at INT64_MIN so nothing passes before a session's first sample. Events become held rows too, with `event`/`detail` set, so they land in time order. `addEvent` holds them in JSON lines only, as before, and `written` counts samples only. `write` stays as `add` followed by releasing everything, so existing callers keep their behaviour apart from the new times.

Monotonicity becomes per port instead of global. The column is microseconds while stamps are nanoseconds, so two close samples could collapse. For each port I track the last sample number and its microseconds. A new sample is forced to at least one microsecond later, and another channel of the same sample reuses the same value. Conversion to the column happens at write time through `columnMicros`, based on the chosen clock. Monotonic passes through. Realtime adds an offset the caller supplies. Relative subtracts an origin fixed at the first sample released, not the first event. That means an event held before it comes out negative. To handle that, microseconds round down for negative values too, and `formatSeconds` needs fixing. Today it prints `micros % 1000000` with its sign inside the fraction, which garbles anything below zero that is not a whole number of seconds. I format the magnitude as unsigned, using `0 - uint64` so INT64_MIN doesn't overflow, and prefix a minus sign.

Elsewhere, the header comment and `SampleRow` need updating, and the clock names need parsing, "relative", "monotonic" and "realtime". The stream tool drops its `readFrom`/`lastRead` host timing and tracks `readUpTo` and `openedAt`. The live view's recorder needs its session time origin from `monotonicNow()` at open instead of a `QElapsedTimer`. Other users of `spreadTimes` or `writeEvent` still need a look.

Tests should pin down several things. `formatSeconds` on -1, -1000000 and positive values. Floor rounding of -1 ns to -1 µs in relative and monotonic. Channels of one sample sharing a time. Two samples of one port within the same microsecond getting distinct, increasing times. Rows from two ports added out of order coming out sorted, with nothing past `upTo` written. Equal stamps keeping their add order. An event before the first sample printing a negative relative time.